When a grid cell holds a text its field refused, the execution dialog catches only some inputs. Others slip through, such as certain keys, the wheel, header clicks and the Menu key. Any input in the window that is not the editor's own should bring back the refusal once. The cell should keep its text and the focus, and the dialog should stay unchanged. Escape in the editor should give the text up.

Today the hold is spread across many places. DataSetGrid overrides the mouse press, move, release and double-click, plus selectAll and the context menu, and routes them through HeldByRefusedText. Its keyPressEvent calls EditAccepted before showing the menu. The dialog keeps a separate explorer::PageHold for tabs, pages and buttons. Each new way in needs its own guard, so the wheel, the headers and plain keys can still move the grid or the page behind the message.

I'd rather have one gate per editor, declared next to DataSetDelegate and made its friend. While the editor's text has not been handed over, the gate watches the editor's window. Before any input that is not the editor's own goes through, it hands the text over, and it drops that input if the text is refused. The gate has to let the message box's own input pass. That is what refusing_ is for, alongside its existing job of keeping the message's focus change from counting as a new exit. With the gate in place, the grid's per-event overrides and PageHold can go. The tests walk every action, every place the mouse reaches, Escape and every key as the platform sends it. They check that each one, except the editor's own and the disabled actions, shows the refusal exactly once and leaves the rows and page as they were.